Some files we write, such as Interface.txt, have a writer that names its own copy beside the target (for example "~Interface.txt") instead of taking one of our generated temporaries. Right now there is no way to replace such a file that keeps the old file intact when something goes wrong. What we want: the new bytes go fully into that named copy and are checked, and only then does the target change, in one step. Any failure must leave the target byte for byte as it was and leave no copy behind. A symbolic link at the copy's name must not be written through.

The atomic-file code already replaces files through temporaries it creates beside the target with CreateTemporaryBeside. That path handles failure by removing the temporary. It does not cover a writer whose copy has a fixed name of its own. So I am adding a replacement that goes through a caller-given copy name. It opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW, so a link there makes the open fail. It writes with writeAllBytes, so the fault hook still applies, then fsyncs and closes. It reads the copy back with ReadWholeFile and compares it to the bytes, renames it over the target, and then syncs the folder. Because the copy is truncated in place, two writers of one target must not run at once. I note that in the file's header comment, since the program writing such files runs as a single instance.

The result is a three-way enum rather than a bool, so callers can tell CopyNotWritten apart from NotRenamed. The optional beforeRename callback takes the copy's path once the copy checks out. Returning false stops before the rename. This gives the test a point to look at the copy while it still exists. Every failure unlinks the copy.

The test should pin down four cases, and both failure paths must leave the folder holding only Interface.txt. First, a fault hook that fails writes gives CopyNotWritten, and the target still reads "old". Second, a callback that inspects the copy, sees "new", and returns false gives NotRenamed, again with "old" in place. Third, a symlink at "~Interface.txt" pointing to another file gives CopyNotWritten, and the linked file still reads "kept". Finally, a clean run gives Replaced, the target reads "new", and no copy is left.